The folder picker hides hidden subfolders, so a folder inside a dot-folder can never be reached or picked. Users with projects under such folders cannot select them. Hidden folders should be listed like any other, and a folder inside one should be pickable. Separately, every decision the dialog makes (what to list, what happens on OK, Cancel, a drive change or a failed open) lives inside the Qt widgets. It can only be tested with a shown window. Those decisions should be testable without Qt. The picked folder should come back as a filesystem path rather than a display string.

Today `DirList` owns the open folder. It normalises a path with QDir, builds the chain from the root down, probes the folder with a `directory_iterator` so that an unreadable folder is refused rather than shown empty, and lists subfolders with `QDir::Dirs | NoDotAndDotDot`. QDir leaves hidden entries out by default, and that is why `.hidden` never appears. `fd` reads `Dir1->currentFolder()` in `OKButton_Click`, and `Drive1_Change` calls `setCurrentFolder` on `DriveList::rootOf(drive())`. `path` is a `QString`. Everything, including `Form_QueryUnload`, is a member of the widget.

I could fix the hidden-folder bug with one flag on the QDir filter. That would still leave the logic untestable without a window, and the folder knowledge split between QDir and std::filesystem. Instead I move the decisions into a Qt-free object held by `fd`. It reads folders through a small source interface: drives, current folder, subfolders with an error code. The system implementation uses std::filesystem, which lists dot-folders like any others. `DirList` becomes a view. It shows a whole entry list with depths and an open row, and emits `opened(row)` on double-click or Enter/Return. `DriveList` emits `picked(index)`. `fd` connects these signals to the logic's `Dir1_Open`, `Drive1_Change`, `OKButton_Click` and `CancelButton_Click`, and calls `Load()`. `path` becomes a reference to the logic's `fs::path`. The caption and geometry come from shared design constants. `fd` gains a constructor that takes a source, and keeps the default one, which builds a system source it owns.

Most of this test file can stay a widget-level test: what the lists show and what mouse and keys do. The tests that called `DirList::setCurrentFolder` directly no longer have anything to call, so the missing-folder, file and unreadable-for-nobody cases go. Refusing a folder that cannot be listed is now the logic's decision, and its tests outside Qt probably need to cover those cases. I still need to confirm that they do, because only the vanished-folder and failed-drive cases remain here. With the `RunAsNobody` case gone, `ChildProcess.h` and `sys/stat.h` are no longer needed here.

To drive drive changes without `setDrives`, I add a test source that defers to the system source unless a test sets drives or a current folder. The drive-change test then lists the start folder plus either `/` or `driveA`. After Down it checks `currentText()`, the logic's `OpenFolder()`, and the name on the open row. That name is the drive itself for `/` and `driveA` otherwise. The failed-drive test uses a `gone` folder as the second drive. It expects one warning that starts with "Could not open the folder " plus that path and ends with ". The folder list still shows " plus the start folder and a full stop. It also checks that the drive combo, the open folder and the listed texts are all unchanged. `systemDrivesHoldCurrentFolder` now reads the shown dialog's `Drive1` instead of a standalone `DriveList`.

The listing test points the source's current folder at `list/a`. It expects the root chain, then `.hidden`, `alpha`, `B`, `c`, `Zed`, so the case-insensitive sort puts the dot-folder first. It also checks that `openRow()` equals the current row and that the depths are right. The new end-to-end test adds `start/.hidden/inner` to the tree, double-clicks `.hidden` and then `inner`, and presses OK. It expects `path` to equal that folder.

Every `path.isEmpty()` becomes `path.empty()`, and expected values become `fs::path`. `m_startPath` is taken from `fs::current_path()` after the chdir. A `nativePath` helper converts the expected strings: wide strings on Windows, `QFile::encodeName` elsewhere. Without it, path comparisons would fail on separators or encoding rather than on behaviour.